The browse box raises mouse events it should not, and misses some it should. When the control is disabled, either itself or through its container, mouse moves, clicks and double-clicks over its buttons or text still reach the container as MouseMove, MouseDown and MouseUp. A disabled control should raise nothing a user does. A double-click on a button or the text also arrives as two releases but only one press. The container should see presses and releases in pairs. Button tool tips should follow the control's own ToolTipLeft and ToolTipRight handling.

The control watches its two buttons and its text field through BrowseBox::eventFilter, which hands each event to FieldEvent or ButtonEvent according to which child it came from. Those handlers raise MouseDown, MouseMove and MouseUp through RaiseMouse, plus Click, DblClick and ButtonClick. Qt calls event filters before it decides whether a disabled widget may take an event. So mouse events on a disabled button or text field still pass through our filter and reach the container as if the control were live. Disabling the control itself or any ancestor has the same effect, because the filter never checks.

I want the check made once, at the top of eventFilter, and not in every handler. If isEnabled() is false and the event is user input, the filter returns false and does nothing with it. Qt then drops it as it would for any disabled widget. isEnabled() already takes a disabled ancestor into account, so one test covers both cases. I'll put the list of user-input event types in a small switch: mouse press, release, double-click and move, key press and release, context menu, and the four drag-and-drop events. A whitelist is clearer than trying to exclude everything else. Paint, focus and tool-tip events have to keep flowing, so they stay off the list. The bare surface of the control goes through mousePressEvent and the related overrides rather than the filter, and those are probably not called for a disabled widget anyway.

The double-click problem comes from a wrong assumption. The comment on FieldDoubleClick says the second press of a double-click "raised MouseDown already". In fact Qt delivers that second press only as MouseButtonDblClick, with no MouseButtonPress before it. As a result the text field raises Down, Up, Up, and the buttons do the same. The fix is to treat the double-click event as the second press. FieldDoubleClick raises MouseDown at FieldPoint, then keeps its existing DblClick and DoubleClickRelease handling for the left button. In ButtonEvent the double-click shares the press case. FieldDoubleClick also needs the field index now, because of a related gap. With CustomMenu on, a right press with no modifiers normally suppresses the field's own edit menu. A right double-click skips the press path, so the same SuppressEditMenu(index) call has to happen there as well.

ButtonEvent also gains a ToolTip case that forwards to ButtonToolTip in the private class, together with the QHelpEvent include. This way the buttons' tips come from the control's tip properties and stay in line with what accessibility reports. That forces a matching declaration in the private header, along with the changed FieldDoubleClick signature. While I'm editing the file I'm switching emit to Q_EMIT, probably so the file still builds with Qt keywords turned off. I'm also replacing the KeyCodes.h include with KeyMapping.h, which the key handling still needs a look against.

There are a few edge cases. Turning the control back on must restore normal behaviour, which the isEnabled() check gives for free. The double-click Down has to use the double-click event's own button and modifiers, not assume the left button. Keys on a disabled field are unlikely to arrive at all, but keeping them on the list costs nothing.

The tests should drive input through the window handle, the way the platform does. That way the filter sees what a real user produces. One test should cover each part (each button, the text, the bare surface), with the control disabled both directly and through its window. It should check that no mouse event, Click, DblClick or ButtonClick is raised, and that after re-enabling a single click gives exactly one Down and one Up. A second test should check that a double-click on each button and on the text produces strictly alternating downs and ups.